When playing video backward, the window size is narrowed to twice the longest window seen as soon as the first window finishes. A file often ends on part of a GOP, so that short first window shrinks later windows and wastes decoding. The narrowing should wait for a representative sample.

Today StartWindow uses the full budget-derived size from WindowFramesForBudget until mLongestWindow is nonzero. After that, it clamps twice the longest window between 1 and that budget size. FinishWindow updates mLongestWindow after every window, so the very first finished window already sets the cap. Backward play usually starts near the end of the file, and the tail is often a partial GOP. That first window can be tiny, and twice its length then limits the next window far below a real GOP, cutting it into many windows.

I'll count finished windows in a new mWindowCount. It is reset with the other window state in InitializeVideoDecoder and incremented in FinishWindow. StartWindow narrows only once two windows have finished. A second window is almost surely a whole GOP. The floor from numLeadingVideoFramesKeptOnSeek stays. A test should start backward play on a file ending in a short partial GOP and check that the second window still gets the full budget size while the third is capped at twice the longest.